The live capture tests are fragile. The ring-wrap test sends 2100 frames with only a short pause every hundred and hopes the receiver keeps up. When the link's backlog overflows, frames are dropped and the final count check fails for reasons unrelated to the ring.

Separately, when an assertion fails while a capture is still running, the test body exits with the capture still live. The stop that follows then writes into a window that no longer exists.

I want the ring test to pass reliably because it never outruns the receiver. I also want an early-exiting test to leave nothing dangling.

Today each live capture test declares its `CaptureWindow w` as a local and hands `control.Start` a lambda that returns its address. `CaptureControl` keeps that pointer as the window it will fill on `StopAndDisplay`. On the happy path each test stops the capture itself before `w` goes out of scope. But an `ASSERT_TRUE` that fails partway, for example on a `sender->Send` or a `WaitFor`, returns from the test body with the capture still running. Per the fixture's intent, TearDown then stops it, and the stop displays into a window whose storage is gone.

The fix is to make the window a fixture member. It then outlives the test body and is still alive when TearDown stops the capture. Each of these tests switches to capturing `this` and returning `&w`. I add a comment on the member saying why it lives there.

`CaptureWhileSending` keeps its own local window. Unlike the others, it only uses `EXPECT_TRUE`, so it cannot exit early before its own `StopAndDisplay`. I rename its local to `window` so it no longer shadows the member `w`. The sim-based fixture has the same shape and gets the same treatment, so both suites behave alike.

The ring test's real problem is pacing. Sleeping 5ms after every 100 sends is a guess about how fast the receiver drains the link. Any slower machine overruns the backlog and loses frames, and then `FramesKept() == 2100` never holds within the 10s wait. A longer sleep would only move the guess.

Instead, I send in bursts of 50. After each burst, at `i % 50 == 49`, I wait up to 5s until `FramesKept()` equals `i + 1`, so every frame in the burst is kept before the next burst starts. The final index 2099 already satisfies the modulo test, but I name `i == 2099` explicitly so the last batch is plainly covered even if the burst size changes. The failure message reports the kept count against the expected one, which says exactly which burst fell short.

Because the check is exact equality, a stray frame on the link would also fail the wait. I prefer that to masking it. The 2048-entry assertion on `Tags(w)` afterwards stays as it is. One thing I still want to confirm is that 50 frames fits in the link's backlog; the comment claims the bursts are sized for it.

Related pieces move together. `CaptureControl::Start` currently returns false when the window factory yields null, but it leaves the flags it has already changed, so Start stays disabled until a Stop and Display. It should go back to idle flags. The sim test will pin that down: a `Start` with a null factory fails, `Flags().start` is true again, and no adapter is open. The command-line capture also prints the number of frames kept, because the total text wraps with the ring and scripts need the full count. What the tests need to pin down is that the ring keeps exactly the newest 2048 of 2100 frames, with no reliance on timing.